The benchmark programs, this stop-latency one included, take no notice of their command line today. Any arguments a user passes, such as a mistyped option or a flag copied from another tool, are silently dropped. The run then goes on and prints figures as though the request had been understood. Each benchmark should refuse arguments it does not take, so that a mistaken invocation is caught at once instead of spending minutes on a run the user did not ask for. The behaviour should be the same across every benchmark.

Right now main takes no parameters. It sets up a temporary engine home, switches the library into USI mode, and runs two things: the stop trials, with random delays drawn from the early and late bounds, and the byoyomi-timed searches. It then returns nonzero if any answer was illegal. Since argc and argv are never declared, a program given "--trials 10" or any other text ignores it. Because of that, the figures cannot be trusted to reflect what the caller meant. The same holds for every other benchmark main: timer, search_stack, alpha_beta3, see, ponder, make_unmake, classic_eval, table, dominance, king_relative_term, checkmate, piece_pair and move_generator.

I don't want each benchmark to carry its own copy of the argc check and usage message. Instead I'll put one shared helper in a small bench header and call it as zuk::bench::takeNoArguments(argc, argv, "stop_latency") as the very first statement of main. The name passed in lets the message say which program refused. Calling it first means nothing expensive happens before a bad invocation is rejected, neither the temporary directory nor the engine home setup. What exactly it prints and which exit code it uses still needs settling in the helper itself, and it should probably go to stderr. A run with no arguments must behave exactly as today. Whether a help flag should be allowed through is a choice to make in the helper too.

While touching this file I'll also reflow the delay expression and the final printf to the project's line width. Neither change alters any value or the output text. A check worth having is that each benchmark binary exits with an error and a message naming itself when given one stray argument, and runs normally when given none.